The animview tool does not follow the project's formatting rules. Several lines run past the column limit: the usage message call, the pixel copy into the strip, and the line that builds the output path. The argument-parsing loop also packs each `if`/`else` branch onto the same line as its condition. The project is bringing its sources into one consistent style, so running the formatter over this tool should leave it unchanged. The tool's behaviour must stay exactly the same: the same usage text, the same options and limits, and the same strip image.

The tool parses `--data`, `--row`, `--frames` and `--out`, with `hasValue` guarding each value. It rejects a missing data directory, a row outside `0..animationRowCount-1`, or a frame count outside 1..200, and on any of these it prints the usage text and returns 2. It then copies tiles from `shown` into `strip`, draws the anchor cross, creates the output directory and writes `row-N.bmp`. None of that logic needs to change. The problem is layout only: a few statements overflow the line length, and the parser's one-line conditionals don't match how the rest of the project lays out `if`/`else` chains.

I'll let the formatter's style decide each break rather than wrapping by hand. Other sources in the same sweep are being reformatted the same way: long expressions break after `=`, and trailing comments are realigned. Hand-tuning this one file would only drift from that.

The risks are small but worth checking. The usage message is two adjacent string literals, so moving them to their own lines still concatenates them into the same text, newlines included. In the parser, every branch is a single statement, so putting each on its own indented line keeps the `else if` chain and the final `else return usage()` exactly as it was. Braces are not needed, and I don't want to add them if the formatter wouldn't. The pixel assignment and the output path expression only gain a break after `=`. Operands, indexing and the `continue` bounds check stay the same. The `frames < 1 || frames > 200` check and the `row >= animationRowCount` check are not touched.

For verification, the tool should build cleanly, and a fresh formatter pass over it should produce no changes. Running it with the same `--data`, `--row` and `--frames` as before should still print the usage text on bad input. It should still write the same `row-N.bmp` with the same "wrote …" line. No new test is needed for this file, since the existing behaviour is the whole contract.